Three source files each define their own private copies of the same big-endian 32-bit read and write helpers. Two of the copies even differ in small ways of writing. This duplication invites drift: a fix or a change in one place can quietly leave the others behind. We want a single shared definition that all of these files use, with no change in behaviour.

Right now this file defines PutBe32 and Be32 in its anonymous namespace. PutBe32 writes a value most significant byte first, and Be32 reads four bytes back the same way. The other two files carry near-identical copies. The only difference is the cast style: static_cast here, brace-initialised std::uint32_t there. The results are the same. The need is purely to deduplicate. I'll move one definition into a shared header, cmp/big_endian.h, include it in all three files and delete the local copies. I'm not using a generic byte-swap or memcpy-based approach, because the explicit shifts don't depend on host endianness and match what the callers already expect.

The header probably has to mark the helpers inline, or put them in a namespace the callers can reach unqualified, so nothing collides at link time. I still need to check that call sites like HeaderTail's neighbours resolve to the shared names. A test should round-trip a few values through both helpers, such as 0, 0xFFFFFFFF and a mixed pattern. It should also check the exact byte order in the output buffer.